The test gateway can already close or reset a client after a set number of whole frames, but it cannot simulate two harsher faults a real link produces. The first is a connection reset in the middle of a frame, where the reader holds a partial frame that never completes. The second is a stream that never finishes: either a frame head followed by data that never reaches its "#", or an endless run of noise that never forms a "$CAN" frame. Both options should be available on the command line, should refuse bad or conflicting values, and should have tests.

Today Emit queues each whole frame with Put. Once the frame count reaches closeAfter or resetAfter, it marks the client kClosing. Finish sets SO_LINGER to {1, 0} only when resetAfter is set, so a reset always lands on a frame boundary. A reader that handles complete frames correctly passes every fault the gateway offers, even if it mishandles a frame cut short or a buffer that fills without ever reaching "#". I want a `--reset-inside N` option. After N whole frames, the next message goes out only in part, between one byte and length minus one, and the socket is aborted. I also want `--endless frame|garbage`.

For reset-inside, Emit checks the condition before Put. When Frames() has reached resetInside, it queues a partial frame through a PutPart on FrameOutput, sets kClosing and returns. That partial frame must not count toward Frames(), so the summary still reports exactly N. Finish needs to treat resetInside like resetAfter for the linger abort. The command line should reject resetAfter and resetInside set together, as it already rejects closeAfter with resetAfter. An unknown `--endless` value should give exit status 2.

For endless output, Produce tops the buffer up to kFillBytes, but only once the generator and the replay have nothing more for this client. That way the normal frames, for example the two from `-n 2`, go out first and the endless tail follows. I'll pull that check into a FramesDone helper. TimeoutMs then has to return 0 whenever endless mode is on, the client is open, its buffer is below the fill level and FramesDone holds. Otherwise poll sleeps on a generator due time that never comes. In frame mode the head "$CAN;S;D;0x1;0x8;" is written once, tracked by a started flag, followed by repeated "0x5a;" tokens. In garbage mode the alphabet includes "#" and "$" but not "C", so "$CAN" can never appear. Compaction moves into a shared Compact step, so the endless buffer stays bounded like normal output.

The test should cover three cases. With `-D i --reset-inside 7`, the client sees a reset, 7 frames, no malformed frames, and the summary reports 7. In frame mode with `-n 2`, after reading about 300000 bytes, exactly two "#" precede the endless head and no "#" or "$" follows it. In garbage mode there is some "#" and no "$CAN". The command-line test adds the conflicting reset pair and `--endless forever`, both expecting exit status 2.